Case-folding a file name for sorting or lookup is written out twice. The file list model has its own fast path for plain ASCII names, and the record index has another, slightly different one. The record index's version always makes a fresh copy even when the name is already lower case. Both should share one folding routine that skips the Unicode tables for ASCII names and reuses the string when nothing changes. That way the two places cannot drift apart, and both avoid needless allocations on large lists.

The file list model folds its key column through a local helper, SortKey, in an anonymous namespace. It scans the UTF-16 data and hands off to toCaseFolded as soon as it meets a unit at or above 0x80. If the name has no A–Z at all, it returns the input string itself, so the data is shared and not copied. Otherwise it builds a new string and lowers only A–Z. RecordIndex::Key does the same ASCII check its own way, but always allocates. It then runs a second pass that maps certain full-width and dash characters.

I'll move SortKey's body into the shared helpers as CaseFolded, reading through utf16() rather than constData(). Then I'll delete the local copy and call CaseFolded from AddRow, SetCell and both loops in SetKeyColumn. I keep SortKey's version rather than Key's because only SortKey keeps the no-copy path for names that are already folded. That path matters because the key is stored in every row and recomputed for all rows when the key column changes.

RecordIndex::Key has to change with this. It calls CaseFolded first, then skips its substitution pass unless some character is one of the paired code points. All of those lie outside ASCII, so a shared, unmodified result can be returned as is. A few edge cases need care. An empty string returns itself, which matches the old SortKey. An old Key on empty input fell through to toCaseFolded, which probably gives the same result. Non-ASCII names still go through the full Unicode fold. Tests should pin down folding for mixed-case ASCII, for already-lower ASCII (including that the result shares the input), for a non-ASCII name, and for Key's pair mapping after folding.